In memory (FastCGI) mode, every answer is copied at least twice: once into the request's answer and again when it is framed as STDOUT records. The request body is also trimmed to its declared length only after all of it has arrived. Answers should refer to constant bytes instead of copying them, and the body should stay within its declared length while it is being received.

Today this file defines kMetaVariableNames, the table of 21 CGI meta-variable names, next to the per-request state Captured, ContentLength and StdIn. In memory mode the answer is a plain string built by concatenation, and Serve copies it again into STDOUT records. TakeBody swaps the whole received body in and then resizes it down to `wanted`, so an oversized body is held in full first. I am moving BodyLimit into the memory-request code so that AppendBody can cap the body as it grows and drop it on bad_alloc. Answers become an outgoing text plus splices that point at constant bytes, and AppendStdout frames those pieces without copying them.

As part of this reshuffle I am taking the names table out of this file. It probably belongs wherever MetaVariableIndex and its users now need it, and I still need to check every reference so that it stays defined exactly once. Tests should pin down three things. Byte output must match the copying version across record boundaries at kMaxContent. A body longer than CONTENT_LENGTH must be cut while it is received. A malformed length must give a limit of 0.